The core class's header no longer explains itself. Its jobs have been split into collaborators that the core owns, but the class comment still reads as if the core did everything itself. It does not say that the core is a facade, which collaborator does which job, or that the `_locked` convention also applies inside those collaborators. The shared state and the collaborator members also lack comments saying what they are and how long they live. A reader new to the code should be able to find where each job happens, and know what the lock covers, without digging. Some comments are also badly wrapped, and the code beside them is inconsistently formatted.

DudedeCore's class comment lists the jobs: running each block through montage, filters, spectra, rhythms, quality and indexes, keeping histories, and recording. It also explains the dataMutex rule, that *_locked helpers serve callers that already hold it. But the work now lives in CoreHistories, FilterSetup, BlockPipeline and, probably, DeviceLifecycle and RecordingControl. The only hint of that is a one-line comment above the members pointing to a README. So someone reading the header cannot tell that DudedeCore is the single facade forwarding to these objects. Nor can they tell that the helpers in BlockPipeline, RecordingControl and the others follow the same _locked convention on the core's mutex. That matters, because dataMutex is not recursive.

I will extend the class comment with one paragraph naming each collaborator and its job, and change the locking sentence to say "here and in the collaborators". Above the shared fields, starting at m_customValues, I will add a note. It will say that this is the state the jobs share, guarded by dataMutex, with the atomics also read without it, and that state used by only one job lives in that job's object. The comment on the collaborator members will say that each holds a reference back to the core, as the `{*this}` initialisers show, and lives as long as it. I'd rather state this in the header than keep relying on the README, because the header is where someone editing the code actually looks. I am not moving any state around. This is documentation only.

While I'm here, I will rewrap the pausedForReconnect comment, which breaks oddly after "the", and drop a stray blank line. In the collaborator sources I will reflow long lines and fix misaligned continuation arguments. None of this changes behaviour, so the existing tests only need to pass unchanged.